Publishing replaces live files on the server, and some FTP servers will not rename a file over an existing one, or refuse renames altogether. In those cases the page on the server must never be missing or half-written, and no temporary copies may be left behind. A publish of several files (page, archive page, RSS file) also needs a way to upload each file beside its target, put it in place, or drop it. Downloads need a size cap and a deadline for the whole request, each with its own error. All of this needs test coverage.

Today the test runner reads state reports from stateChanged as plain ints with toInt() and compares them against unscoped TransferClient enumerators. TransferError also lives inside the client's header. A PUT already goes through a temporary "<name>.pagewick-upload" file; the existing test checks that this file is gone afterwards. Nothing tests servers that rename differently. Downloads have no cap on size or total time: RequestTimeout only stops a request when nothing moves, so a slow but steady transfer can run on indefinitely.

The publisher needs uploads of page, archive and RSS to succeed or fail as a set, so uploading has to be split into staging and placing. Placing then has to cope with three kinds of server. Some allow rename over an existing file. Some refuse it only when the target exists; there the old file is moved aside, the new one renamed in, and the old one deleted. Some refuse renames entirely. In no case may the live file be deleted to make room, because that is the moment a visitor would find the page missing. When renames are refused, the request fails with 550 and a description containing "Renaming files is not permitted". The old file must stay as it was, and the staged copy must not linger.

I'm also moving the states to a scoped TransferState with its own header, beside the TransferError header. The signal then carries a typed value. The runner takes it with value<TransferState>() rather than toInt(), and every comparison against a QList<int> needs an explicit int() cast. I'm keeping the int lists in the runner so rising() and describe() don't have to change. The cancel test and the openUrl test compare TransferState values directly. The type probably needs metatype registration so QSignalSpy can store it; I'll check that. While I'm touching these lines I'm rewrapping the long ones.

For the test matrix I'm pairing the moved-aside and refused modes each with an existing and a missing target, and rename over with an existing target only. "Moved aside" with a new file should simply succeed. After every run the directory must hold only index.html, or nothing if no index.html was there and nothing was placed, and the server log must show no "DELE /www/index.html". A separate test covers the staging commands. STAGE leaves the live file alone and writes the .pagewick-upload copy; DISCARD removes it. PLACE with nothing staged fails with 550 and leaves the old file, while PLACE after STAGE puts the new page live with nothing beside it.

For downloads, setDownloadLimits takes a byte cap and a whole-request deadline in seconds, with 0 probably meaning no cap. The test serves 120000 bytes. With a cap of 200000 the document arrives intact. A 50000 cap gives OtherFailure mentioning "larger than 50000 bytes". With a 1-second deadline the server sends 4096-byte blocks every 300 ms, so the transfer keeps moving and RequestTimeout of 5 never fires, but the request must end with TimedOut mentioning "seconds in all". Both failures must return an empty result within 5000 ms.

Elsewhere, the FTP test server needs the renaming modes plus fileExists, rootPath and readFile helpers, and the HTTP test server needs per-path delay and block size; both still need a look. The publisher's FTP sequence moves onto staging and placing. Its tests gain rows for refused renames and refused archive or RSS stores, each reporting that the page on the server was not changed. The retrieval prompts there now show each message once. Callers that compared states as ints need the same typed comparison.